The log pane now keeps at most 20,000 lines, so once it is full the oldest lines have to be dropped as new ones arrive. Our logging benchmark only appends 20,000 lines, so it stops exactly when the pane becomes full and never measures logging while old lines are being discarded. That is the case most likely to slow down in a long session. The benchmark should run well past the limit and report the per-line cost at the start, at the moment the pane fills, and at the end, so we can see whether trimming makes logging slower.

Today the benchmark starts an offscreen QApplication and runs five times. Each run appends 20,000 lines to a shown TMainForm in a fresh temporary directory and times each block of 1,000 lines with a QElapsedTimer. It keeps the per-line cost of the first block, and `lastSlice`, which every later block overwrites, so it ends up holding the final block. It then prints the median of the first and last figures and their ratio. Because 20,000 is also the pane's capacity, the run ends at the point where trimming would begin. The steady state of a full pane is never measured.

I double the line count to 40,000, so the second half of every run happens with the pane at its limit. I also record a third figure, the block that fills the pane, so the report separates "is growth to capacity slow" from "is trimming slow". Stretching the existing last-slice logic alone would give just first and last, and that would hide where any slowdown starts. I add a `Capacity` constant of 20,000 and capture `fullSlice` when `i == Capacity - 1`. That matches only if the per-line figure is computed on the last index of each block, which I believe the existing branch does. It also needs `Capacity` to be a multiple of `Slice`. If either assumption fails, the full figure silently stays zero.

The capacity here is a copy of the pane's limit, not read from it. I still need to confirm that the pane's actual limit is 20,000, or the middle column means something else. The per-run and median output lines gain the middle value and say which line ranges they cover. The ratio stays last over first. When I run it, the figure to watch is that the last block is not much more expensive than the filling block, which would show that dropping old lines keeps logging flat.